The sensitivity tool (quavel_sensitivity) reads its command line with its own loop, so it behaves differently from the other tools. The modem's tx and rx verbs and the channel tool are all being moved onto one shared command-line reader. The sensitivity tool should follow suit. Its usage errors should look like theirs: the same message form, the same hint to try --help, and the same exit code. Option spellings should work the same way everywhere. Every option it takes today, with the same ranges and messages, must keep working.

Today `parse` walks argv by hand. A `value` lambda pulls the next argument, a `bad` lambda prints "quavel_sensitivity: message" and returns 2, and a `number` lambda does the strtol range check. Each option is one branch of an if/else chain. `--trace` and `--splice` count three arguments ahead themselves. `--splice` reads the file and splices at the moment it is met. Unknown options get their own message. Nothing prints a hint after an error, and a value can only come as the next argument.

The other tools are moving to `tools::CommandLine`. This file should use it too, so I am not left keeping a one-off parser. I build a `CommandLine` named "quavel_sensitivity" with the hint "Try 'quavel_sensitivity --help'." and hand it `usage` for help. Each option becomes a callback that returns an empty string on success or the refusal text, and the class does the printing and the exit code. Every refusal message stays word for word: "--repeats needs a number 1..100", "--ideal-segments needs 1..16", "speeds are 1, 2 and 4", "unknown channel '…'", and the rest. The ranges stay as they are. Unknown-option and missing-value handling now come from the shared class. That text will probably change a little, and the same goes for `--name=value` spelling, which the other verbs already accept.

The integer check is used four times, so I lift it into a free `number` and a `number_option` that registers it with a single refusal. That refusal serves both a missing value and a bad one, as the old `number` lambda did, since it returned false in both cases. The channel lookup appears in both `--channels` and `--trace`, so it becomes `find_channel`, which returns a pointer or null. `--tool`, `--out` and `--doc` share one callback in a loop over name/pointer pairs, and each still refuses an empty value. The library's `flag` only sets a bool to true. So the five `--no-*` switches get local bools, and I copy their negation into `o.afc`, `o.clock`, `o.rtf`, `o.diagnostics` and `o.lead` after a successful parse.

`--splice` needs care, because it does its work and returns 0 instead of being a setting. I let the callback record only the first DOC NAME FILE triple, which matches the old early return on the first one. The file read and `splice_block` happen once `cli.parse` succeeds. A failed read or splice goes through `cli.usage_error`, so it still exits as a usage error but now carries the hint. One real difference remains: the old code spliced before looking at anything after it. Now the whole line is checked first, so a bad option later on the line stops the splice. I think that is more predictable, but it is a change.

`--trace` takes three values through the multi-value `option` overload. The "--trace needs SPEED CHANNEL SNR" text covers too few values. The existing speed/channel/SNR message covers bad contents. `cli.parse` is fed argv without the program name. Any exit code it returns goes straight back to the caller, which keeps the contract that help returns 0 and errors return 2. It is worth checking that the caller and the build pick up the new include and library.

Tests should cover the following. `--help` exits 0. `--repeats 0`, `--repeats 101` and a missing value all give the range message, and `--jobs 64` is accepted. `--no-afc` leaves `afc` false while the others stay true. `--speeds 1,3` is refused with "speeds are 1, 2 and 4". `--trace 2 awgn x` and a `--trace` with two values are refused. `--splice` with an unreadable file gives "cannot read …" and exit 2. If the shared class supports it, `--repeats=5` should work too.